Scripts and spawning code have no single call that puts an object somewhere without overlapping others. They can only set a position or search near a reference. A safe placement is wanted: near a reference, or at a given point only when that point is free. Otherwise, place it at a free spot close by.

Today O_PlaceNearObject searches for a free spot around a reference, or around the object itself when there is none. It tries up to 20 times and grows the range by half after each try. It writes the result straight into the instance position, so it probably bypasses whatever O_SetPos does. The comment inside the new setter says that is the detail switch and the position-dependent looks, which would then miss the move. Nothing combines "keep it here if free" with "otherwise search". I add O_SetSafePos. With no reference and free space it returns at once. Otherwise it calls O_PlaceNearObject and then re-applies the resulting position through O_SetPos. O_SetSafePosAt first calls O_SetPos to (x, y, z) and then does the no-reference check.

A null object or one without an instance is ignored. When the search fails, the object stays at the last try, as before. The new "space/detail.h" include is probably needed for O_SetPos. Tests should pin down that a free point is left unchanged, that an occupied point is moved, and that O_SetPos runs after the search.